Text fields on the entry screens (client, equipment, aircraft) limit their length in UTF-16 units. The database counts characters as code points. So a field refuses text that the column would accept: an emoji takes two units, a 32-character name with emojis gets cut, and the cut can split an emoji in half. Some widget limits also differ from the real column length. For example, the equipment designation is capped at 32 where the column holds 63.

I want each text field to accept exactly what its column holds, counted the way the database counts. A text that is too long should be refused before any write, with a clear French message naming the field and giving both the limit and the actual count. It should never be silently truncated.

Today each form sets a maximum with QLineEdit::setMaxLength on its fields. QLineEdit counts UTF-16 units, so a surrogate pair uses up two of the allowed places and the field can cut the pair in two. The client form also checks the free-text memo by hand in checkEntries, against kTexteMax with toPlainText().size(), which is also a unit count. Editable combo boxes have no limit at all. Fixing each form's check one by one would copy the same mistake onto every screen. Instead I'll declare the limit once per widget, as properties holding the limit, the field's name and its grammatical gender, and give the forms one shared check over a scope.

I'll add the check to the shared form helpers. For each child widget under a scope that has a declared limit, it reads the text the way the form stores it: line edits and combo texts trimmed, the plain-text memo taken as typed. It counts code points, treating a high surrogate followed by a low surrogate as one character, and a lone surrogate as one. It returns the first field over its limit together with a message: "%1 trop long%2 : %3 caractères au plus (%4 en compte %5)." The "ue" ending and "elle"/"il" follow the declared gender, so Raison sociale, Adresse, Ville and Désignation are worded in the feminine. A field exactly at its limit passes.

The calling forms need updating. makeEdit in the client form should declare the limit instead of setMaxLength. The memo's tooltip moves to 8190, its limit is declared at the same 8190, and the hand-written memo check goes. The equipment form declares 63 for the designation and 32 for SN and PN, and calls the check over PanelItem before collect(). The test should cover, per field, ASCII at the limit and one over, emojis at the limit and one over, and a 10,000-character text. It should check the exact refusal message, the focused field, and that nothing over the limit reaches the database.